The bracket hint that comes from the autocomplete word list breaks on some entries. When the list file contains an empty line, a line about 100,000 characters long, or Latin-1 characters such as "Grüß(x)", typing the matching word and an opening bracket should still show the full list entry as the hint. The bracket must also still be typed, and no dialog may appear.

Today the editor test fixture writes a tidy autocomplete.txt with CRLF line endings and only short ASCII entries, so nothing checks how the bracket hint lookup treats awkward input. The real help file can hold a blank line, an unusually long entry, or 8-bit characters. I suspect the loader or the matcher goes wrong on these. A blank line may match any prefix or fall over on an empty name. A fixed-size read buffer may cut a long line short. Non-ASCII bytes may be decoded as something other than Latin-1, so "grü(" no longer matches "Grüß(x)" case-insensitively. I still need to read the word-list reader and the matching code to confirm which of these happen.

The fix should read lines whole, skip empty ones, and decode bytes as Latin-1. That keeps it in line with how the test builds typed text with QString::fromLatin1. In the fixture I put the blank line between Foo(x) and ClrScr, so the entries after it must still load. I also add "LongWord" followed by 100000 'w' characters, and Grüß(x). The BracketsShowTheFirstMatchWordListBeforeHeaders rows gain " grü(" and " longword(". The long hint cannot sit in a C string literal, so a null hint stands for the generated expected value. The test confirms that the exact full text comes back as the hint, that the bracket is typed, and that no dialogs are raised.